Each calculator window (Buy Power, Possible Profit) builds its own layout row by row. It also hand-numbers the grid rows and wires the tab order itself. This duplicates code, and the row indices and tab chain can drift out of step when a box is added. I want one way to describe a calculator's amount rows and get a consistently laid-out window back, with correct row positions and tab order.

Right now CalcLayout exposes setUpWindow, addAmountRow, addCalcButton and addResultLabel. frmShareCalc and frmProfitCalc each call these with hard-coded row numbers 0..n-1, put the Calc button at row n and the result at n+1, then chain setTabOrder by hand. The profit form repeats the share form's work with one extra row. Any edit to the rows means renumbering and rewiring the tab order in several places.

I'll move those four helpers into the anonymous namespace. The public entry becomes setUpCalculator, which takes an initializer_list of caption/boxName/initial triples plus the result label name. It places rows at the index of each box and puts Calc at rows.size() and the result label below it. It links each box to the previous one in tab order and then the last box to Calc. It returns a Controls struct with the boxes in order, the button and the label. The header then drops the QGridLayout forward declaration and includes QList and initializer_list. The forms index boxes[i] and connect c.calc. The tab link to Calc calls boxes.last(), so an empty row list would break. Every caller passes rows, but that is worth noting. A test should check that objectNames, initial texts, grid positions and the tab chain match what the forms had before.